Setting an audio element's currentTime or volume from script accepts any value. A negative time, a time past the decoded sound's end, or a volume outside 0 to 1 passes straight through to the player. Both setters should keep their values within those ranges, as web audio does.

Today NativeAudio::setCurrentTime and setVolume take the script's float as given. If no player exists yet, they store it in pendingTime or pendingVolume. Otherwise they pass it on. An overlong time reaches the player, whose old handling logged "time > duration" and failed. A volume of, say, 2 or -1 is forwarded unchanged. I clamp at the script boundary so a pending value kept before the player exists is already sane. Volume clamps to 0..1 with std::clamp, so <algorithm> is needed. Time clamps below at 0 always.

The upper bound for time is harder. The duration is only known once the cache is Ready, so I clamp to cache->duration only then. Otherwise the kept position is clamped again when the player starts. The player side is changing to match. setCurrentTime clamps the same way, and a start at or past the end stops the source so the sound ends instead of failing. Tests should check that negative times become 0, times past a decoded duration become the duration, and volumes are bounded both ways, for both pending and live values.